Setup can only run the interactive wizard or the "-check" report. There is no way to get pictures of every wizard page without clicking through each one by hand, on each platform. Add a "-preview" command-line option that loads the disc, writes pictures of all pages, a layout description and the findings, then exits with a meaningful exit code.

Today SetupApp reads the command-line flags in initInstance. With checkMode set, it loads behind the splash, calls writeCheckReport and returns false. Otherwise it goes on to runStartupChoices and the wizard. exitInstance frees the menu files and returns the framework's exit code, so a non-interactive run has no way to report its own outcome. A preview run is close to check mode: it loads the same way and never opens the wizard. So I add previewMode beside checkMode in the header and pass checkMode || previewMode to the LoaderJob. In initInstance the preview branch stores the result of a new private writePreview into previewExit_, and exitInstance returns that value when previewMode is set.

previewExit_ starts at 2, so a run that fails before writePreview reports that the disc could not be read. That covers a missing setup directory or a failed load. readCommandLine also has to learn "-preview" as a case-sensitive substring that turns on allPlatforms, because every platform's pages should be pictured. The parameterised tests should pin this down: "-preview" sets both flags, a program path containing "-previews" also matches, and "-PREVIEW" matches nothing.